Two places repeat the same dance for cleaning up after killed processes. The lock sweep scans a folder for ".lck" files and the scratch-file sweep scans for ".lst" lists. Each opens every match, tries an exclusive open-file-description lock to see whether anyone still holds it, then acts on the result. The copies can drift apart. I want one shared way to find the unheld files of a given suffix, with both sweeps behaving exactly as they do now.

Today SweepStaleLocks opens Folder() with opendir and walks the entries with readdir. It skips names shorter than five characters or not ending in ".lck", then opens each match O_RDWR | O_CLOEXEC | O_NOFOLLOW. It tries fcntl F_OFD_SETLK with a whole-file F_WRLCK, and if that lock is granted and SameFile still matches, it unlinks the path. MadeFiles::Sweep does the same scan for ".lst", keeps the descriptor open for reading, and records whether the lock was granted.

I will pull the scan into a shared helper, OpenLockFiles(folder, suffix), in a new unheld_locks header under win::kernel. It returns entries carrying path, fd and an unheld flag. Each caller decides what to do and closes the fd itself. The helper has to keep the descriptor and lock open rather than just return names. SweepStaleLocks needs the held lock for its SameFile check before unlinking, and Sweep needs the fd to pread the list and to keep the lock while it deletes. Once both callers use the helper, dirent.h can go from both files.

Tests should pin down the behaviour that must not change. A held ".lck" file survives the sweep. An unheld one is removed. Names that merely end in the suffix but are too short, and names with other suffixes, are ignored. A missing folder yields nothing.